The parking-lot registration window places its main frame by hand. It is sized once from fixed offsets and re-centred on every resize with a hard-coded allowance. It does not follow changes in the frame's contents, and it can be shrunk until the frame is clipped. It should size itself from its content and keep the frame centred at any window size, like the other reworked windows. Database errors while loading and saving should be reported the same way as elsewhere in the program. A failed load must not leave the window half set up.

Today the constructor builds Frameprincipal and gives it a minimum width of 520. It resizes the frame to its sizeHint, then resizes the window to the frame plus 40 by 73 pixels. A resizeEvent override then moves the frame to the middle of the window each time. That centring subtracts 33 from the height, following a comment about "500 twips". None of this is a layout, so the window has no real minimum size. If the frame's hint changes after construction, the window does not follow. Shrinking the window clamps the position at zero and cuts the frame off.

I'll replace the manual placement with a QGridLayout on the window. The frame goes in the middle cell, and the rows and columns around it get a stretch of 1. The layout then centres the frame at any size, gives the window its natural size from the frame, and stops the window from going below that. The resizeEvent override has no purpose after this, so I'm deleting it, along with its declaration in the header. I'm also dropping the 33-pixel vertical offset, so the frame becomes truly centred. That matches what the operators window gets from its own grid. I'm deliberately not keeping a fixed resize() call. The point is that size comes from content.

The error handling is the second part. The constructor and salvadadosestacionamento each have the same two catch clauses. They show ErroBanco::texto() as a critical message and swallow ProgramaEncerrado. Other places, such as the startup connection in executa, are moving to the shared protegido helper. As I read those uses, it runs the callable and returns false when it failed. I'll use it here too, which probably keeps the same message for ErroBanco. In salvadadosestacionamento, a false result still returns false, so no success message appears.

The constructor has an inconsistency worth fixing. Its comment says each loading step runs even if the one before it failed. But a ProgramaEncerrado from carregadadosestacionamento returned out of the constructor early. That skipped filling txtcaminho from the registry and skipped janelas::mostrabarrabotoes(false). The window could then come up with the button bar still showing. By ignoring protegido's result there, the remaining steps always run. That matches the comment, and closeEvent's mostrabarrabotoes(true) stays balanced.

Tests should open the window and check that its size is at least the frame's size hint. After resizing to something larger, the frame's geometry should be centred both ways. The window should not shrink below its minimum size. If loading throws a database error, one critical message should appear, txtcaminho should still be filled, and the bar should be hidden. If saving throws, salvadadosestacionamento should return false and no "cadastrado com sucesso" message should appear.